The Olmo TCP client passes socket states, connection states and transfer error codes around as plain ints. Because of that, a connection state can end up where a transfer error or a socket state belongs, and the compiler does not catch it. These values should be distinct, checked types inside the client. The owner callbacks should still receive the same numbers as before, so the page and the tools keep working unchanged.

In this file, beat and watch_transfers report a silent server by calling channel_connection with the monitor channel, a connected socket state and the time-out connection state, then calling rebuild with that same state. watch_transfers also calls end_transfers with the timed-out transfer error first. rebuild takes an int and passes it on to stop, which hands it to both channels' Stop. All of these are unscoped int constants, so the argument order of channel_connection or a swap between a transfer error and a connection state would compile silently. I want the scoped kvtSocketState, kvtOlmoConnectionState and kvtTransferError types used throughout: rebuild, stop, end_transfers, mark_lost, is_loss and the lost-state atomic all take the enums.

The callbacks still carry ints, because their numbers reach the page and the tools, so the cast happens at notify_connection and notify_authentication, and end_transfers stores static_cast<int>(error) in the progress record. I keep an int overload of channel_connection next to the typed one, since the channel events arrive as ints. The calls here should resolve to the typed overload, which I still need to define. is_loss compares ranges (SocketError through ClosedByHost). That relies on the enum keeping the old numeric order, and scoped enums still support <= as long as the values stay the same. A test should check that a transfer time-out produces a record with the same numeric error code as before, and that the monitor's connection event still carries Connected plus the TimeOut number.